Twip-to-pixel conversions are written out by hand as division by 15 or by kTwipsPerPixel, and each is copied from file to file. The frame-size minimums here do the same. Every conversion should go through one shared definition, so the factor lives in one place and stays consistent everywhere.

This header sets kMinOuterHeight as 3510.0 / 15.0 and kMinOuterWidth as 4759.0 / 15.0. It hardcodes the 15-twips-per-pixel factor that other files also spell out, as int divisions, as divisions by kTwipsPerPixel, and in the picture-info window's button geometry. The need is consistency: one conversion helper in platform/Twips.h, used by every caller. These are constexpr doubles, so Twips::toPixels must be constexpr and return double. That keeps 234 and roughly 317 exact and avoids the truncation that int division would bring. The two ratio constants stay literal because they are proportions, not twip values, and only their comment alignment moves.

Other callers move to the helper as well. Places that need ints wrap the call in int(), std::lround or a small pixels() helper, which keeps the old truncating or rounding behaviour. A compile-time check should pin down that Twips::toPixels(3510) equals 234.0 and that toPixels(4759) equals 4759/15.